The campaigns screen has no way to search or sort campaigns; users have to scan the whole table by eye. I want a search-and-sort bar above the campaigns table, as the clients screen is getting, with the table showing the matching, ordered rows.

Today CampaignsView lays out the header, then the stacked pages. On every CampaignsLoaded state, render() pushes the loaded list straight into m_model via setCampaigns. Nothing sits between the cubit's list and the table, so there is nowhere to hold a query or a sort order. I am letting the screen own a CampaignFinderCubit and giving the view a showFinder(finder) entry point. That entry point builds a CampaignFindBar, inserts it into the vertical layout at index 1 (just under the header), indents it by CardPanel::kShadow so it lines up with the card, and tabs from the bar's direction button into the table. I am doing it this way rather than baking the bar into the constructor so the view still works without a finder, as the clients view does.

The catch is render(): the finder feeds the table searched and sorted rows. If render() blindly resets the model with the same list, that order is lost. So I only call setCampaigns when the model's list isn't shared with the loaded one, or the loaded list is empty. The empty case still resets, so a cleared list still clears the table. The page choice is unchanged. Tests should pin down three things. The bar sits above the table. Reloading an identical shared list keeps the finder's order. A changed or empty list still updates the table and picks the empty page.